The legend beside the plot is only a first version: it lists nothing useful. It should show the plot title and, for each shown curve, its name with its x and y ranges, with separators between replicates. When there are more curves than fit in the pane it should scroll. It should also stay responsive while a curve is being dragged.

Today COLMViewLegend is a bare QWidget that observes the document and has no content logic. To list the title and per-curve names and ranges, I want the text layout kept apart from the painting. The plot code's CLegendModel holds the lines: title, rule, curve, range and blank lines. The widget then paints those lines and exposes them through Model(), so a test can check the lines without pixels. Because the list can outgrow the pane, I base the class on QAbstractScrollArea rather than a plain QWidget. ContentHeight plus UpdateScrollRange set the scroll bar, and paintEvent draws at the scroll offset. resizeEvent recomputes the range when the viewport changes.

Computing ranges means a pass over every shown point, and DocumentChanged fires in bursts during a curve drag. So DocumentChanged should only set m_dirty and schedule a repaint. RebuildIfDirty then rebuilds once, before painting or when Model() is called. Tests should pin down several things: that Model() reflects the latest change even without a paint, the rule placement between replicates, the ranges for hidden versus shown curves, and that the scroll range shrinks to zero when the content fits. The source file and the view that owns this widget probably need a look too.